The regex benchmark report still prints a count of regex engine steps for each program. Regular expressions no longer run on a step meter: they run in a separate helper with its own time. So the count no longer says where the time went. The report should show each program's time spent in the regex helper instead.

Today reportRegex runs the program, measures the thread's CPU seconds, and prints them with the outcome, `state.regexSteps` as "engine steps", and the instruction count. Regular expressions now run in a helper and are no longer metered by engine steps, so that field is the wrong figure to show. It probably disappears from ExecutionState altogether; that needs a look. The cost a reader cares about now is the time recorded in `state.regexTime`. That is a std::chrono duration, so I convert it to seconds with std::chrono::duration<double>(...).count() and print it to three decimals next to the CPU figure.

I keep the figures apart, not summed. The other benchmark adds the helper's time to the thread's for a single total. Here I want it visible how much of the run went to regular expressions. This file needs <chrono> included if it isn't already. The rest of the line, the error code or "ended" and the evaluation count, stays the same.